The main window does not offer the analysis views for graphs, the number card, the layout and the week breakdown. Users cannot reach them from the right-hand tab area. They should appear as tabs next to the existing pages so the data can be analysed without leaving the main window.

Today the MainWindow constructor builds the right-hand pages one by one through addPage. The last of these is the ScriptPage, which is also connected to QtHost::scriptPanelsChanged, and after the pages come registerActions and restoreWindowState. The graphs, card, layout and week pages already exist as widget classes that take the window by reference, but nothing creates them, so they never show up. The fix is to include their headers and add them with addPage after the script page. I do that before registerActions and restoreWindowState so the tab set is complete when actions are registered and the saved state is applied. Any state-restore logic that relies on tab indices probably still needs a look.

None of these pages needs a signal hookup here, unlike the script page. The screenshot harness locates each page with findChild and switches to it through rightPages(). A screenshot run that saves the 40–43 images pins down that every page is really present and can be shown.